On Android, a file picked through the file picker, or shared into the app by another application, is copied into the cache folder before the app sees it. This duplicates data and leaves stale copies behind. The app should receive the document's content:// address and display name and read it directly through Qt's file access. The header comments should describe this.

The picker header's comment says that PickedFile holds a name and a local path. It also says the Android picker copies the chosen content:// document into the cache folder and returns that path. That is not going to hold. The Android host, now AndroidFilePicker, will hand back the content:// address itself along with the display name. So the address field can be a local path or a document address. Callers have to open it through Qt's file access and must never treat it as a filesystem path, for example by checking it with path helpers or building sibling paths from it. I'm making this explicit in the struct comment. iOS (DarwinFilePicker) is unchanged, because asCopy already hands back a local copy.

The share receiver changes for the same reason. Its filesShared signal now carries a list of PickedFile instead of a list of path strings, so shared files get names too. Everything that connects to filesShared or reads PickedFile's path probably needs checking so it opens the file through Qt's file access. A test should pin down that a content:// address survives as is and opens through Qt's file access.